The fake engine server used in tests has no way to send an enormous answer, so nothing checks that the HTTP engine refuses oversized responses while they arrive. A test needs huge answers, both with an announced length and chunked, that the fake produces without holding them in memory.

The `Fault` struct in the fake server can already answer with a status, a raw JSON body, a hang, a truncated WAV or a delay. There is no fault that sends a body far beyond any spoken line. Building such a body as a string, the way `with_body` does, would mean holding gigabytes in memory, and tests want sizes like 1536 MiB. So I give `Fault` a byte count, `huge`, plus a flag, `announce`, that picks between a declared content length and chunked transfer. The route handler then produces the bytes from one reused piece as they go out. I also add a `huge_answer(bytes, announce)` factory, matching the other named constructors.

Both modes matter. With an announced length, the client can refuse on the header alone. With chunked transfer, it has to count bytes as they arrive. The route code needs a branch for `huge > 0`. The fake engine binary can expose a flag that sets this fault on synthesis for end-to-end runs. The engine tests should pin the exact refusal messages, check that exactly-at-bound bodies are accepted, and check that no file is left behind.